The load tool's noop mode measures NOOP round trips on a single logged-in session only. That tells us per-command latency, but nothing about how the server copes when many control connections are chattering at once. I want noop to accept a client count: with more than one, log that many sessions in and have every session send NOOP and wait for its reply, over and over, for the asked number of seconds. It should report the answered NOOPs summed over all sessions. Login time must stay out of the rate. Any failed login or unexpected reply should make the run fail.

The session machine already drives many control connections on one thread. openIdle logs `sessions` in, with at most `inFlight` at a time, and leaves them in Step::kIdle. After that, onEvent treats any reply in kIdle or kClosing as unexpected and throws. expireStalled fails any non-idle session whose lastProgress is older than kStallSeconds. The many-session NOOP mode can reuse that login path. It needs a new step, kNoop, in which a reply code of 200 counts a trip and immediately sends the next NOOP, and any other code throws with the reply's last line. I put that check ahead of the idle/closing check so kNoop replies never reach the script logic. waitingFor needs kNoop listed next to kIdle so the switch stays complete.

Spinning up threads with ControlConnection would also work; the parallel retr mode does that. For NOOP, though, the client would mostly measure its own thread switching. The event loop keeps one thread and the existing parser.

The new noop method calls openIdle with a 120-second timeout and returns early if any login failed, with trips set to zero. Otherwise it flips every live session to kNoop, sends the first NOOP, zeroes noopTrips_, and pumps until a Stopwatch reaches `seconds`. Only then does it copy the count out and clear sessions_. I do not call expireStalled during the window. The stall check also skips kNoop, because a session sits in that step for the whole run. The caller divides by the asked seconds, not the measured total, so login time stays out of rtt_s.

A test should pin down a few things. K sessions must yield a positive summed trip count. A non-200 reply must surface as a failure. With clients of 1, the run must still take the old single-connection path.